In the ArchimedeanSpirals test, the loop over the guarded draw calls is wrapped in a way that doesn't match what the project's formatter produces. Any format check or editor reformat then flags or rewrites these lines, which causes noisy churn. It should match the formatter's layout.

The test LevelZeroDrawsTheFirstStepOrNothing iterates over a braced list of Call values: Whole wrappers around DrawDazzel, DrawSprialStar, DrawRingsOfRock and DrawPineapple, and a Real wrapper around DrawArchimedesSpiral. Right now the initializer list starts on the same line as the for, and its continuation lines are aligned under the opening brace. That alignment probably differs from the project's clang-format settings, most likely the column limit or how it breaks after the colon of a range-for. So a format run would keep rewriting the statement.

I'll rewrap it the way the formatter wants: break after the colon and indent the list beneath, with the five calls in the same order. This changes layout only. The loop body, the lastColor setup and the randy snapshot stay as they are, so the test still checks that each guarded member draws nothing and consumes no random number. No new test is needed. Passing the format check and the unchanged test is enough.